A view's menu can't be shown as a free-standing pop-up today. Views need to show a menu at a given screen point, wait for the user's pick, and get back the chosen item or nil. This should go through the same services path that contextual clicks already use for their menus.

Right now the window test sees contextual clicks build a menu and show it through services. Each one is recorded in services->popUps, and services->choose probably decides which item gets picked. A MenuItem has no way to show itself at an arbitrary point, so a view that wants a pop-up menu has nothing to call. I'm adding PopUp(x, y) on MenuItem, with the top-left corner placed at the given screen point. It runs modally and answers the chosen item, or nil. It should hand off to the same services hook as the contextual menu rather than build a second display path. That way the fake services in the test already capture it. I still need to check how that hook is wired inside the implementation.

The test goes right after the contextual-click checks. It sets choose to return the first child and builds a menu holding one item, "Only". It then calls PopUp(3, 4) and expects that child back. It also checks that the last recorded pop-up has x equal to 3, which shows the x coordinate really reaches services. A dismissal that returns nil is worth covering later as a second case.